The test sources do not follow one consistent layout. Some lines run well past the column limit, wrapped arguments are aligned in different ways, and includes are ordered inconsistently. I want the tests brought into line with the project's common formatting, with no change in behaviour, so that future diffs show only real changes.

In `brokenModulePlaysNothing` there are two lines that break the layout. One writes a fake module body from two adjacent string literals, "\x7f" followed by the ELF text. The other calls `QTest::ignoreMessage` with a long `QRegularExpression` argument that overruns the limit. The other test files have the same problems: overlong `QCOMPARE` and `QVERIFY2` calls, continuation lines aligned under the open parenthesis, and an include order that puts `GameProcess.h` before `core/NumberText.h`. These all point to one formatter configuration being applied to the whole test tree, not to hand edits file by file.

The case that needs care is the literal pair. `\x7f` is a hex escape, and E is a hex digit, so joining the two pieces would swallow the E into the escape and change the bytes written. The pieces must stay separate literals. Putting them on separate lines is fine, because that only changes where the line breaks, not the bytes.

Nothing else should change. The existing tests should pass unchanged. Running the formatter again should leave these files as they are.